When the program is started with a fixtures library file and a visualisation project file on the command line, those files should be read by the visual-project page in the same way that page's own buttons read them. This should happen once the window's first frame has been shown, not before. The page should then show both files as read and reflect the project's settings, such as the field width. A library with an incomplete fixture should produce its warning exactly once. Opening the tab afterwards must not read the files again or repeat that warning.

The window builds some pages lazily. The visual-project page is one of them, and `isBuilt` with `lazyPage::visualProject` reports whether it exists yet. An existing test already covers command-line files that are read before the window appears. What it does not cover is the library and project files held in `project->libraryFile` and `project->projectFile`. The page's buttons read those files and update `libraryStatusLabel`, `projectStatusLabel` and controls like `fieldWidthSpin`. If the startup path loads them separately, the labels and spin box may not match the data, or the page may repeat the read when it is first shown. I still need to check exactly how startup handles these two paths today.

I want the command-line library and project to go through the page's own reading path, and only once `hasStarted()` is true, after the first frame. Reading them before the window opens would force the lazy page to be built early and would block the first paint behind file parsing and a possible modal dialog. A separate headless reader is the other option, but it would duplicate the page's parsing and status handling. So, once the first frame is through, I build the page and ask it to read both files exactly as its buttons do.

There are a few edge cases. The incomplete-fixture dialog must appear only once, so later showing the tab must not trigger a second read. That probably means the startup read marks the files as already loaded, or the page's first-show hook skips reading when `libraryTree` is already set. Missing or unreadable files should leave things as they were, and the existing test for files read before the window appears must keep passing.

The test writes a small `.fxl` library to the test directory, containing one item with provider and model but nothing else. Given how the fixture is written, reading it should raise "Incomplete fixture(s) found!". It also writes a `.kvp` project with one device referencing library item 7 and a field width of 2000. Right after the window opens, the test checks that `project->libraryTree` is still unset. After `hasStarted()`, it checks that the tree exists, there is one fixture, exactly one dialog title was recorded, the page is built, both labels read "read", and the width spin box shows 2000. Finally it switches to tab index 5 and confirms the dialog count stays at one.